When a picture is shared, it is encoded both as JPEG and as PNG, and the shorter file is kept. Today both encodings always run to the end, even when one has already lost, for example when the JPEG is already longer than a finished PNG. That wastes time and CPU on large screenshots. The JPEG encoder should be able to stop early once its output reaches a size limit that another thread may lower while it runs. It should then report that it gave up rather than return a file. A real encoding error must still be reported as an error.

Right now runEncoder sets up the libjpeg compressor, feeds the bitmap through jpeg_write_scanlines in batches of rows, then calls jpeg_finish_compress. It returns a plain bool: false only when the error handler longjmps back to the setjmp. There is no way to stop partway. The share path runs PNG on another thread and then compares the two finished files. To let the JPEG quit once it can't win, I change the bool to a three-way result: Complete, GaveUp, Failed. Failed must still reach failWith so the tern::Error is thrown, while GaveUp makes EncodeJpeg return an empty string. An empty string is free to mean "gave up", because an empty bitmap is rejected earlier.

The limit is an optional pointer to std::atomic<std::size_t>, defaulting to nullptr, so existing callers keep full encoding. I read it with a relaxed load each time, because the PNG thread stores its size while we encode and the limit can only drop. I measure progress as next_output_byte minus the destination buffer after each batch of scanlines, and compare with >=, since a JPEG the same length as the PNG can't be strictly shorter. The last check runs after jpeg_finish_compress, because the trailer and final flush add bytes. A between-batch check alone would miss crossing the limit at the very end. Returning mid-compress leaves the compressor unfinished. The Encoder destructor probably handles that through its `created` flag, but jpeg_destroy on a half-done compress is worth a look.

On the caller side, the share code passes the PNG's published size and then handles either side coming back empty. Tests should cover these cases: no limit gives the same bytes as before; a small limit returns empty without throwing; a limit above the final size returns the full file; a limit hit only by the trailer also gives up; a bad bitmap still throws.